The header checks in the shell tests for preset and bank files are harder to read than they need to be. Each one loops over a braced list whose first entry spells out the full pair type, with one offset/value pair per line, so the expected layout takes many lines and does not look like a table. I want these checks to read as compact tables of offset and expected value, matching the comment above each one. The same offsets and values must still be checked, and a failure must still report the offset.

Today both PresetFileHeaderAndRenaming and BankRoundTripOfAllPrograms check big-endian 32-bit fields with a range-for over an initializer list. The element type is fixed by writing std::pair<std::size_t, std::size_t> on the first entry, and the rest are deduced from it. The preset check has eight entries (magic "CcnK", size, "FPCh", version, "KsO1", version, 344 values, record size at 56) and the bank check has five. This works, but the loop header carries the type noise and the formatter puts one entry per line. The result reads poorly next to the one-line comment that describes the layout.

I'll declare a local array of std::size_t[2] for each test, named presetFields and bankFields, and loop over it with the same structured binding [at, value]. Structured bindings work on array elements, so the EXPECT_EQ(be32(bytes, at), value) << at body stays as it is. The array is local and not static, so entries that depend on bytes.size(), such as bytes.size() - 8 and bytes.size() - 160, are still computed at run time after the file is read. All the constants fit in std::size_t. I choose a plain array over keeping std::pair and only reformatting, because the pair type is the main source of clutter and the array lets the formatter lay the entries out as a grid. If nothing else in the file uses std::pair, the <utility> include probably needs a look.

No new test is needed. These are the tests themselves, and they should check exactly the same offsets and values as before. I'll confirm that every offset and value carries over unchanged in both tables. Alongside this, I'm tidying the helper comments in the AAX test helpers, which is only wording.